Cancelling a JPEG decode only works between output rows, and it reports the stop as a broken picture. A progressive JPEG is read whole before its first row comes out, so a picture nobody wants keeps being decoded. BMP decoding cannot be cancelled at all. A cancelled decode should stop promptly, also during the progressive scans and in BMP, and be reported as a cancellation, not as an invalid graphic.

Today the JPEG decoder keeps its own thread_local pointer to an atomic flag, set up by TJpegCancelScope. ReadRows checks that flag before each scanline and throws EInvalidGraphic when it is set. That has two gaps. For a progressive picture, libjpeg reads all the scans inside start of decompression, before ReadRows ever loops, so the check comes too late. And callers cannot tell a cancel from a corrupt file. The BMP decoder has no check at all.

I want to drop the JPEG-only scope in favour of the shared TCancelScope and TCancelToken from framework/CancelToken.h, which BmpFile can use as well. The row loop calls ThrowIfCancelled. Inside libjpeg I install a progress monitor that asks TCancelScope::Cancelled() for each band. Throwing from there would unwind through C code, so it sets a Cancelled mark on the error manager and longjmps. Fail then throws ECancelled in place of EInvalidGraphic. BMP checks once per row when uncompressed, and at each RLE end of line. The existing test must now expect ECancelled. A new test cancels partway through the stream for BMP, baseline and progressive input. It checks that at most 16 rows come out after the cancel, and that a progressive file stops before half its data is read.